A group whose pass stream decodes all of its coefficients, but whose entropy-coded data still holds more symbols afterwards, is not reliably rejected. Because the ANS state at the end of such a stream does not return to where the encoder started, the stream is malformed and the group decode should report Failed. Nothing in the group decoding tests covers this case, so the check can be missing or regress without anyone noticing. I want a test that builds such streams and expects Failed, next to a control stream with no extra symbols that must still decode to the expected pixels.

Today the `GroupFrame` test fixture's `WriteStreams` codes, for each pass, exactly the tokens `Tokens(g, p)` of each requested group. Its only fault knob is `truncate_bytes`, which covers streams that run out of data. There is no way to produce the opposite fault: a stream that is complete from the coefficient reader's point of view but was encoded with more symbols than the decoder consumes. The decoder stops once the coefficients are filled, so only a final ANS state check can catch the leftovers. I still need to look at whether the group decoder makes that check after each pass and turns a mismatch into a Failed status, and add it there if it is missing.

To build the bad stream I give `WriteStreams` a defaulted count of extra tokens. For every group and every pass, I append that many copies of the stream's first token before the histograms are built. Reusing an existing token keeps the context and symbol valid for the histograms the encoder computes, so the codes still build and the stream stays well formed apart from its ending. Random byte corruption would be less predictable, because it might fail earlier or in some other way, and truncation tests a different condition. Because the new count defaults to zero, existing callers are unchanged.

The test builds a 3×1 group of three `Dct8By8` varblocks with non-trivial values in each channel. It writes group 0 with 0, 1 and 3 trailing tokens and decodes into a 24×8 plane. The zero case is the control. It must succeed and match `ExpectGroupPixels`, which proves the fixture itself produces a valid stream, so a failure in the other cases comes from the leftovers.

The cases with 1 and 3 extra tokens must return `StatusValue::Failed`. Using two counts guards against a check that only notices some amounts of leftover data. Since the padding is applied in every pass, the frame's pass count also matters. With more than one pass, the first pass's stream alone should already be enough to fail the decode.